The Windows tests for Kravell.clap show that its editor opens at the VST3's size for the display's scale. They check nothing beyond that. Two behaviours a Windows host depends on are unchecked.

The first is sizing. A size the host offers while the user drags the window should be answered with a size that comes back unchanged when offered again, and the editor should then report exactly that size. If the scale changes while the editor is open, the plug-in should ask the host to resize, and the editor should fit whichever answer the host gives.

The second is keyboard input. Keys typed into the Save dialog must reach it even when the host's message loop takes letters and space for itself.

The file already opens the CLAP editor and compares its size to the VST3's at the display's scale. It does this per host kind, "Announced" or "Found", parameterized on a bool. Nothing here drives the editor after it opens. A resize loop that creeps, a strip left at the edge, or a late set_scale that leaves the editor out of step with the host's window would all go unnoticed on Windows. The Linux test for the editor in a host gains a similar adjust_size/set_size sweep alongside this, so the Windows side should match it.

For both new tests I want one helper that owns the editor in a real top-level window. I'll call it ClapEditorWindow. It creates the GUI for CLAP_WINDOW_API_WIN32 and, when the host announces the scale, calls set_scale before get_size. It sizes a STATIC window's client area to the editor using AdjustWindowRectEx, parents the editor into it and shows it. Then it waits for the child window to be drawn. It also gives me resizeClientTo, which acts like a host accepting a resize request. I considered inlining this in each test, but the two tests need the same setup and teardown: gui->destroy, DestroyWindow, then pumping pending messages. A helper keeps teardown in one place.

The sizing test sweeps offered widths from 420 to 2720 in steps of 31, at heights of 9/16 and 2/3 of the width. For each offer, adjust_size must be idempotent, set_size must succeed, and get_size must return exactly the adjusted pair. After the sweep it restores the opened size.

Then I move to a different scale: 1.0 if the display is at 1.5 or more, otherwise 2.0. First the host refuses. Exactly one resize request should arrive, with a width near opened × other / scale. The tolerance is 2·other to allow for rounding. Because the request was refused, the editor's size must equal adjust_size of the window it still sits in. Next the host accepts by resizing its client area, and I return to the display's scale. Again exactly one new request should arrive, and the editor's size must equal that request. After pumping, the plug-in child's client width must match. I print the numbers so a failure at an unusual scale is easy to read. These checks depend on ClapHost exposing resizeRequests and an onResizeRequest callback. I still need to confirm the host class records requests and consults that hook.

The keyboard test copies a host that steals keys. I open the editor and click Save using menuBarButtonsFor on the client size. Then I wait for the "Save Preset" dialog to show its content and for its text field to have focus. For each character of "Host Took Keys" I post WM_CHAR to the dialog and run a PeekMessage loop. That loop drops any WM_CHAR or WM_KEYDOWN whose key is a space or a letter, counts them, and dispatches everything else.

If the plug-in's keyboard hooks take the keys before the host's loop sees them, as the framework's VST3 wrapper does, nothing is dropped. The preset file then appears under %APPDATA%\DornelAudio\Kravell\version_<KRAVELL_VERSION>\Presets. The test asserts taken == 0 and waits for the file. KRAVELL_VERSION is a narrow macro, so I widen it with a two-level token-paste macro. I delete the file before and after the run so that earlier runs don't produce a false pass. The test also dismisses a "Success" box if one appears. Finally it checks that stateMarkedDirty increased, so the host learns the project changed.

Needed includes are shlobj.h for SHGetFolderPathW, cwctype for iswalpha, and EditorLayout.h for the button geometry.